The Windows platform tests each set up a scratch folder through a temporary-folder helper that lives only with those tests. Other test suites need the same thing, and keeping a private copy here means two helpers that can drift apart. The Windows tests for file handles, disk space, the registry, the update lock, output files, INI files and general file operations should use the shared temporary-folder support that the rest of the tests use. What each test checks must not change: same files written, same paths, same expectations.

Every test in this file starts with a test::TestFolder, a scratch directory that is removed afterwards. The tests use only two parts of it: write(name, contents), which returns the fs::path of the new file, and path(), which callers join with names such as "aside.exe" or "news.json.old". The pinning, unpinned-handle, write-conflict, remove-unless-in-use and piecewise-read tests depend on nothing else. I am replacing the local helper with the shared test::TempDir from support/temp_dir.hpp. Because the shared helper has the same write and path() signatures, each change is one include and one declaration, and no test body changes. I am not keeping a thin alias named TestFolder. That would leave two names for the same thing, which is the drift this work is meant to remove.

The risk is in the includes. The old header probably pulled in <windows.h> as a side effect. The registry, INI and general files tests call Win32 functions directly, such as CreateHardLinkW, CreateSymbolicLinkW and GetCurrentProcessId, so those files now include <windows.h> themselves rather than relying on the test helper for it. This file calls ::CreateFileW and uses HANDLE. Its other includes, share_probe.hpp or the platform headers, probably already supply those declarations, but I still need to check that before I call it finished. The output-file test includes platform/windows/win32.hpp, so it is probably covered. Once nothing includes the old helper, it can be deleted, and the build files that list it need the same update.

No new assertions are needed, because the behaviour under test does not change. The check is that every Windows test builds against the shared helper without the old one and passes as before. The cross-process share probes matter most, because they depend on the scratch folder being a real on-disk directory that another process can open. It is also worth confirming that TempDir cleans up correctly when a test leaves a pinned or read-only file behind.